A loop block inside a function that runs at more than one place on the value stack, for example through recursion or calls from different depths, loses its flat steps whenever it starts in another activation and any of the function's words it reads holds something other than an integer. The slots are then found again and the steps made again each time, which is slow for an ordinary loop over a string, block or decimal. Steps made for one activation should carry over to another whenever the function's words there hold the same kinds of values. They should be rebuilt only when a kind differs or a field was looked up through an object such a word holds.

Today the step builder keeps a single `rebases` flag. When an operand's word is a cell on the value stack (`on_stack`) and holds a non-integer, the flag goes false. It also goes false when `guard` is asked to guard a head slot on the stack. Integer reads are pushed to `frame_ints`. The rebase code later moves slots and steps only if `p.rebases` holds and every slot in `frame_ints` still holds an integer. The check is one-sided: a word that held a string when the steps were made, and holds a string again in the next activation, still forces a rebuild. Only integers get the "same kind still" treatment.

I want every read of a frame word to record its slot and whether it held an integer, as `frame_reads`. The move can then compare kinds both ways: integer against integer, and non-integer against non-integer. Fields are the real hazard, because a step chosen for a field of one activation's object says nothing about another activation's object. So I keep those as a separate boolean, `frame_objects`. I set it in `field` and `in_field` whenever the path's head slot lies in a running frame. I set it even when no field is found, since finding no field was also decided by that object. The old code flagged this only inside `guard`, which runs only once a slot is found, so the new rule is more conservative there. With the decision split into these two records, the builder no longer keeps a verdict of its own, and `make_steps` clears `frame_reads` and `frame_objects` in place of the old fields.

I could have kept `on_stack` as the membership test, but it matches any cell of the value stack, including other functions' frames that the move will not shift. `frame_of` asks instead whether a slot lies inside one of `p.frames`' recorded values, with `f.values` nonzero and within the context's stack count. That is exactly the set of slots the move will adjust. It has to be measured against the frames as they were found, which is how `frame_of` is defined, not against where they run now.

Some things need a look. `frame_cells` and `frame_cells_made` go away, so `make_steps` must stop touching them. `named_steps`' comment should say the steps may be moved as well as made again. The other side, `move_frames`, has to read `frame_reads` and `frame_objects` and refuse on any kind mismatch. A frame word whose slot was not found, because its function is not running, has no frame and is not recorded, which is probably right.

A test should run a recursive function whose loop block reads a local holding a string at every depth, and check that the steps survive the change of activation. Another case has the local holding an integer at one depth and a decimal at the next, and the steps must be made again. A loop reading `o/x` through a local object must always be remade in a new activation, and so must one whose field lookup found nothing.